The prices that scripted work is charged at are scattered. Most live in a header under the builtins folder. Some are private constants inside single builtin files, such as the per-character cost of stopping or resuming fights. The path grid carries its own ratio of marking steps to script steps. Code outside the builtins, like the level rebuilding its path grid, has to reach into builtin or grid internals to price its work. I want every work price kept in one shared place that builtins and level code both use. That way the tariff can be read, compared and tuned as a whole, and the amounts charged today stay the same.

Each builtin in this file calls ChargeBuiltinWork and goes on only if the charge succeeds. The casting builtins charge builtin_work::kSkillCast, and BuiltinRestartLevel charges builtin_work::kPerEntity per entity plus builtin_work::kFileOpen. BuiltinStopFighting and BuiltinResumeFighting are different. They use a constant local to this file, kSidesWork, defined as ten times kPerEntity and multiplied by the actor count. Its comment explains the number: the characters' variables lie all over memory, so each one costs about a microsecond. Outside the builtins, CLevel::RebuildPathGrid turns its remaining script budget into grid marking steps and back using CPathGrid::kMarkingStepsPerScriptStep. So the level's pricing depends on a constant owned by the grid class.

The root problem is that the tariff has no single owner. builtin_work.h sits under the builtins folder and its name ties it to builtins, yet the level now prices work too. A local constant like kSidesWork cannot be seen or compared next to the other prices. I will create one header outside the builtins, world/work/work_prices.h, with a work_prices namespace. The existing names will carry over unchanged: kSkillCast, kPerEntity, kFileOpen, kItemSlots, kFloatingMessage, kPlayerStats, kTimePass, kTrapHit, kResourceLookup, kSetMembersPerStep, kRendererBytesPerStep and kTextureRequestsPerStep. The fight price becomes a named kPerSideSwitch, and the grid ratio becomes kGridMarkingStepsPerStep.

I could leave builtin_work.h in place and have the level include it, or keep the grid ratio on CPathGrid. Either way the split the task complains about stays. The level would still depend on a builtins header, or prices would still live on the classes that consume them. A separate folder and namespace makes the ownership plain. I will not keep a forwarding alias from the old namespace, because every user is being edited anyway and a stale alias would invite new uses. I still need to look for includes of builtin_work.h in files I have not touched yet, and remove the old header once nothing includes it.

Values are where this can go wrong. kPerSideSwitch should equal what kSidesWork was, ten times the per-entity price. The reasoning in the old comment should move to the new definition, so the per-character cost stays explained in one place rather than being reduced to a short note in this file. The grid ratio must keep its current value. RebuildPathGrid uses it four times: in the budget threshold, in the multiplication when budget is short, and twice in the rounding-up division of GetBuildSteps. A mismatch in any one of these would change how big a grid gets built. I also need to check whether CPathGrid still uses its own constant internally. If it does, it should refer to the shared price so the two cannot drift apart.

Tests should pin the amounts charged, not the names. Stopping fights on a level with a known number of actors should take the same work as before. A level restart should still charge per entity plus one file open. A path grid rebuilt under a tight script budget should get the same build budget and be charged the same rounded-up number of steps. If charging tests already exist for these builtins, they should pass without their expectations changing.